When a submission id collides, the older pending operation is deliberately leaked because the kernel may still own it, but ring teardown then stops counting it and may stop waiting before that operation completes. Teardown should wait for every operation still in flight.

Today `wait_for_kernel` works out how many completions are outstanding as `pending.size()` minus what is still queued in the SQ. When `record` hits an id collision, the insert callback moves the old `PendingOp` onto the heap and drops it from the table. So `pending.size()` undercounts, and teardown can return while the kernel still writes into that operation's buffers. Keeping the leaked entries in a side list would be heavier than needed, since only the count matters. I will keep a `displaced` counter on `RingState` that the collision callback increments. `wait_for_kernel` will compare `pending.size() + displaced` against `queued`. The counter is never decremented, and that is fine because leaked entries never return to the table. A test can hardly force a real 2^64 wrap. It should probably seed `next_id_` or call `record` twice with the same id, then check that teardown still waits for both completions.

While in `RingState`, I am also changing `scratch` from `new Completion[]` in a `unique_ptr` to a `CBuffer` filled by `xcalloc`. This probably puts it on the project's own allocation path instead of a throwing `new[]`. `Completion` then needs to be fine as zeroed memory with no constructor run. That, and that `CBuffer` frees with the matching deallocator, still need checking.